The shared list of data commands that the folder tests run covers the plain imports, restore, report and the ticket commands, but it has no import whose file carries prizes. Imports can now read prize columns and write a prize file next to the history, so a step that can fail and leave the folder half-written goes unexercised by every test that loops over this list. I want that list to include an import of a results-site file with prizes, run on a folder that already keeps a prize file, so the generic tests cover that path too.

This header drives the generic folder tests. It has a DataCommand enum and the kDataCommands rows that give each command a readable name. prepareInputs writes the outside inputs: "past.txt" and the backup folder. prepareFolder puts the starting files on disk for each command. runDataCommand runs the command through the tool. All three imports read pastResultsFile, a bare list of draws, so none of them touches the prize-file code. The workflow's offerPrizes only does anything when the file it read has prizes. The prize file and its merge are therefore never part of any test that takes its commands from this list.

I'll add a fourth import command, named "import with prizes" in the rows. It needs its own input file, laid out the way a results site publishes it: the Japanese header with 回号, 当せん番号 and the straight, box and two set prize columns, then rounds written as "第57回" onward. The straight prize is quoted with thousands separators and a 円 suffix, as the site writes it. I'll use randomDraws(40, 7) for the draws. Each straight amount takes a different middle figure from the row index, so no two rounds carry the same prize. One edge case matters: a draw of four equal digits has no box or set prize. For those rows the last three cells must be empty, not a made-up figure, or the reader would probably refuse the row or record amounts that cannot exist.

The starting folder should hold a prize file, so the import merges into something and does not just create one. In prepareFolder, for this command only, I'll write kPrizeFile with a single entry for round 56. It takes the newest line of the golden history as its draw and a straight prize of 1013700, with the other amounts empty. The new rounds start at 57, so they should add to that entry without contradicting it. A clash would turn the import into a refusal, and the command would fail for the wrong reason. I'll also extend the comment above prepareFolder to mention this.

For the inputs I'll add a pastResultsWithPrizes path to CommandInputs and write "prizes.csv" beside "past.txt". The new field goes last so the existing brace initialisation keeps its order. The return statement has to supply the third path, and any other code that builds CommandInputs by hand probably needs a look.

In runDataCommand the new case joins the import branch and picks the prize file as the import's source. Until now "--force" went to every import except the one adding rounds. With a fourth case that negative test would force the prize import as well, and that is wrong: it adds rounds 57 onward to a full folder, just like ImportAddingRounds. I'll name the two forced cases, ImportIntoEmpty and ImportOverFull, explicitly, so a future command does not pick up "--force" by default.

I don't change the tests that walk kDataCommands. They should pick the new row up by themselves. What they then need to hold for it is what they hold for the other imports: when any write step fails, the folder is as it was. For this command that includes the kept prize file, still present with its round-56 entry. A successful run should leave the history extended and the prize file holding the new rounds' prizes. The import tests elsewhere check the prize contents in detail; here the point is that the write-failure and recovery guarantees reach the prize file as well.